When the image loaders and savers hit a problem, such as a bad PCX signature, an unsupported layout, a size check that fails or a line that will not decompress, they record an error code but do not reliably stop. The routine can go on working with data it has just rejected. A load that fails partway can also leave the caller's image half-allocated and half-filled. The wanted behaviour is that any failed check ends the load or save at that point with the same error group and code as today. A failed load should leave the image in a clean state instead of a partial one.

PCXOpen_, PCXLoad_ and PCXSave_ each run inside Monitored and test their inputs: the header byte must be 10, imgf.supported must be set, the expected line bytes times height must not exceed 32 times the compressed size, every line must go through PCXunCmps_, and the encoder's output must fall in (0, worst]. Each failure goes to ErrReportCode. I read that as probably only recording the error. Nothing after any of these calls returns, so control falls through to the next step. Once _imgalloc_ has run on img, an error in the decompression loop leaves img holding pixels and a palette for a load that failed.

I could put a return after every report. That would not cover the shared helpers RasterOpenRead, RasterNeed, RasterCheckDims and RasterCheckSave. A return there only leaves the helper, and the caller carries on. So I switch each site to ErrRaise, which unwinds out of the helper and the Monitored body as well, keeping the group, kind and code numbers exactly as they are. The same switch has to happen in the TGA and DIB loaders, in the raster helpers, and in ImgLoad, ImgSave and FFInfo, so callers see the same behaviour everywhere.

Unwinding cleans up QImgFile, but not the caller's QImg. So in each loader I put a scoped load guard on img immediately before _imgalloc_. For PCX that is after the compressed-size check and after the palette has been read. Checks that fail earlier never touch img, so they need no guard. The guard is meant to undo a partial allocation only when the load does not finish. I still need to confirm that it leaves a good load alone, and that Monitored deals with the raised error the way callers expect.

A test should feed a PCX file whose first byte is not 10 and check that kImgInvalid with code 1 is reported. A second file should pass the size check but have a truncated RLE stream. That one should report kImgDecompress with code 5, and the image should come back unallocated rather than half-filled. A good file should still load completely. The same truncated-data case should be run against the TGA and DIB loaders.